When a simulated host is killed mid-run, its run folder keeps what it left behind. That means its volumes' FUSE mounts and daemons, plus loop devices over its served disks, whose mount is now dead. The next host started on that folder runs into this leftover state. It should be able to clear it first, except when another live host is still using the folder. Anything that cannot be released should be reported.

Right now the mount-state check exists twice. There is a private StateOf in the loop/FUSE mount code, with a MountState enum, and a near-copy StateOfMountPoint in the disk server. Both stat the directory and its parent, and ENOTCONN counts as dead. I'll move one version, StateOfMount with a public MountState, into the mounts header so the disk server can use it too. IsMountPoint stays as it is. The cleanup goes next to DetachLoopDevice, as ReleaseLeftBehind(runFolder, servedDisks, tools). It first checks servedDisks: if a live server has it mounted, another host owns the folder and nothing is touched. Otherwise it unmounts every mount under the folder, detaching any still in use, and it finds them from /proc/self/mountinfo with the octal escapes decoded. After that it detaches the loop devices whose backing file lies under the folder, waiting until the kernel lets go of each. The served-disks mount point itself is left to the disk server, whose Start already unmounts a dead mount.

One edge case: the kernel shows a backing path with " (deleted)" appended once the file is removed. Another: it may stop resolving the device once its FUSE daemon is gone. For that reason the result is a QStringList of failures, one line each, rather than a single error. The test should kill a host holding mounted volumes and then run the cleanup. It should check that the FUSE daemons end. It should also check that the loop attachments disappear, compared by diskseq so that a reattached node does not count as the same one.